After xdotool acts on the test window, the X11 test helper `actUntilRecorded` still sleeps a fixed 200 ms in the event loop so that any watch can react. That slows every step, and it reads as a guess rather than a guarantee. The wait should rest on the actual ordering of event delivery, so each step is fast and the test stays reliable.

Right now `actUntilRecorded` runs xdotool and waits until the recorder has printed `line` one more time. It then calls `runEventLoop` for 200 ms on the idea that a watch hears of the event "no later". But the X server writes the event to the watch's connection no later than it writes it to the recorder's. So by the time the recorder's line has arrived, the bytes are already sitting on the watch's socket. A single `QCoreApplication::processEvents()` pass should read them and dispatch them. Any fixed wait is either padding or a hidden race, so I'd rather state the ordering argument in the comment and drop the timer.

This is part of a wider cleanup. Other tests are swapping `runEventLoop` for `sendPostedEvents`, `expectNothingWithin`, `holdFor` or `waitForDrawn`, or dropping it, each matching what that test actually means. Here I only need to include QCoreApplication. The assertions that follow in the callers should still tell me whether one pass is enough, or whether the notifier can need more than one read.